The swing-speed tracker and the multiple-attack parser each hold their own copy of the "is this line a melee attack of mine" check. That covers hits, misses, blocks, parries, evades, "cannot damage" and "moved and missed". The two copies have already drifted in how they phrase the strings, and they are easy to break apart by accident. I want one shared definition of a melee attack event that both features use, so they always agree on what counts as a swing.

Today `trackSwingSpeed` builds its own boolean from `isAttackLine` plus the missed-swing, parry, evade, block, cannot-damage and moved-and-missed tests. `parseMultipleAttacks` in the other file repeats the whole list with a second private `isAttackLine` and inline literals. That copy also accepts "Vous ratez lamentablement". The swing tracker does not, because a fumble starts no swing interval. Apart from that difference, the two should match. Keeping two lists lets them drift quietly, for example if someone adds a new miss message to one and forgets the other.

I will lift the whole test out of the anonymous namespace as `isMeleeAttackEvent(line)`, declared in the header next to `trackSwingSpeed`, and fold the old `isAttackLine` exclusions of normal-speed-again and renewed-ferocity into it. `trackSwingSpeed` then just calls it. `parseMultipleAttacks` calls it and keeps the fumble as an explicit extra case with a comment, rather than adding fumbles to the shared predicate and changing swing timing. Its private `isAttackLine` goes away. A test should show that both features accept the same set of lines. It should also show that a fumble counts toward multiple attacks but does not update `lastSwingSecond`, and that the normal-speed and renewed-ferocity messages count for neither.